The write-failure messages from the output-file code are fixed Chinese text. That includes the refusal to overwrite a symbolic link or another user's file, the "file write failed (cause): path" message, and the named causes: no disk space, no write permission, read-only filesystem, missing directory, target is a directory, not open, and name too long. They never follow the language the tool is running in. Users who run the tool in another language still get these in Chinese. The other user-facing texts are becoming translatable, and these should show in the chosen language as well, with the same wording and placeholders.

Right now this file keeps its user-facing texts as plain narrow char arrays holding Chinese UTF-8, and it turns them into strings with QString::fromUtf8. writeFailureCause maps errno values to one of seven named causes. ENOSPC and EDQUOT share a cause, EACCES and EPERM share one, and ENOENT and ENOTDIR share one. Any other code falls back to strerror through fromLocal8Bit. outputErrorText returns an empty string when the error is ok. For the Untrusted kind it uses the refusal text with the path, and for everything else it uses the write-failed text with the path and the cause. Nothing here passes through a translation lookup, so the texts come out in Chinese whatever language is active.

The rest of the project is moving to one convention. Source texts stay in place but are marked with QT_TRANSLATE_NOOP in the "zorvex" context, and at use they go through zorvex::text from core/language.h. The safe-file texts, the CLI timeout and printer messages, and the maintenance protocol's no-answer text are all converted that way. I want this file to match. The safe-file code calls writeFailureCause for its own named failure text, so leaving the causes untranslated would leave a Chinese fragment inside an otherwise translated sentence.

QT_TRANSLATE_NOOP expands to the bare literal, so the constants keep their char-array form and their names. Only the extraction tool sees the context. I'll add the include of core/language.h and swap each fromUtf8 call for zorvex::text. I won't translate at the point of use with a literal, because keeping the named constants keeps the file's shape and lets lupdate find the strings. Calling QCoreApplication::translate directly would also work, but it would step around the shared helper the other files use. The strerror fallback stays as it is, since the system already gives that text in its own locale.

The placeholders must survive translation. The write-failed text uses %2 for the cause before %1 for the path, and the arg call order, path then cause, depends on that numbering. Translators need to keep both markers. I'm assuming zorvex::text decodes the source as UTF-8 when no translation is loaded. That still needs a check in language.h, or the untranslated output could change.

A test should pin down two things. First, with no translator installed, outputErrorText and writeFailureCause return exactly the same Chinese strings as before for each errno group and for Untrusted. Second, with a test translator loaded for the "zorvex" context, the translated text comes back with the path and cause put in the right places. The lupdate run also has to pick up the new entries, and the translation files need updating.